The account store is about to sit behind a more general interface, and blackjack has three gaps. Two server processes on one store file can each read the same round and both write over it, so a stake may be taken twice. An account already at the balance ceiling may have its win refused, although only money coming in from outside should stop at the ceiling. And when another program, such as an operator's sqlite3 shell, holds the store, every connected player should not stall. The blackjack server tests need to follow the new store and cover these cases.

Today the blackjack server fixture builds a plain `AccountStore` on the store file to check that the ledger adds up to each balance. Its `Stack` helper plants a shoe by calling `ChangeBalanceAndState` with a zero delta, which writes the round state with no condition at all. Stacking is always for "ann", because `Launch` hardcodes that name and `Restack` has no way to pick another account.

The store is becoming an interface with a SQLite implementation, `SqliteAccountStore`, and round writes become conditional. `LoadRound` returns the state together with a version, and `CommitRound` writes only over the version it was read at. Otherwise it answers `RoundChanged`. That is how two processes sharing a file are kept from both dealing off one empty round. The fixture therefore has to build `SqliteAccountStore` directly for its ledger check. `Stack` has to read the current version with `LoadRound` and pass it to `CommitRound` with a zero delta and the "test" reason. I could hardcode version 0, but that only holds for a round never written. The restart and resume tests stack over rounds that already exist, so reading the real version is the only choice that holds in every case. The Caribbean fixture gets the same treatment.

To reach an account other than ann, I give `Launch` a `stackedFor` argument that defaults to "ann" and give `Restack` a name that also defaults to "ann". Existing tests keep working unchanged, and a new test can restack for an account it creates itself.

The first new test covers the ceiling. I create "rich" at `kMaxBalance` and stack a hand the player wins. After a 300 stake and a stand, the expected balance is 100000000000300.00, past the ceiling. The store test already pins down that opening an account above `kMaxBalance` throws while opening one at exactly `kMaxBalance` does not. The server test pins down the other side: a payout on a round already staked must never be refused for going past that figure, or the player loses the stake with nothing to show for it. Ending with `start=bj` returning "0:bj" checks that the account is still usable afterwards and is not left stuck in a round.

The second test opens the store file with sqlite3 and holds `BEGIN IMMEDIATE`, as an operator at a shell would. Ann then sends a bet. Her deal needs the write lock, so it has to wait; the store sets a 5000 ms busy timeout. Meanwhile "cent" sends `ping` and `lastbuild` and must get "pong" and "0:1003" without waiting on ann's deal. That only works if the store call does not block the loop serving other connections. How the server arranges that still needs a look, and this test will expose it if it doesn't. After the rollback and close, ann's deal line must arrive and her balance must read 990.00. Releasing the lock within the timeout has to let the deal through rather than fail it.

The release must come well before the busy timeout runs out, or the deal fails with the "cannot start a write" error and the test becomes a timing lottery. Sending the two bystander commands and then rolling back right away keeps the wait short. The `TearDown` ledger check still runs afterwards, so a deal that went through once it was let go must also have left the ledger adding up to the balance.